The QXSPB device's symbolic link name, user-mode path and control codes are written as literals again and again across the driver, the daemon transports, the Wine tool and the tests. They should come from one public definition, so a rename or code change cannot leave copies out of sync.

The read test driver in this file builds its symbolic link from the literal "\\DosDevices\\QXSPB" in ReadDriverAdd before calling WdfDeviceCreateSymbolicLink. The same literal sits in the power and rules test drivers and in the real OnDeviceAdd. The user-mode path "\\\\.\\QXSPB" is also repeated in the usermode Open shim, both IoOpen transports and the tests. The Wine doubles and tool keep their own copies of the IOCTL values, either as hex constants or as a CTL_CODE-style helper. If any copy drifts, a test can still pass against a name or code the driver no longer uses.

I am putting the names and IOCTLs in the driver's public header and including it here, with QXSPB_LINK_NAME_W for the link. The DECLARE_CONST_UNICODE_STRING macro probably needs a wide string literal, not a pointer, so the header should define these as macros rather than variables. The other call sites need the same switch, and the tests should keep passing with the shared definitions.